Hoeffding trees (the classifier, its EFDT variant and the regressor) grow without bound on long streams, since every leaf keeps gathering split statistics. Users need a way to cap the memory a tree may hold: a keyword-only `max_bytes` argument and property, None for no limit and otherwise a positive byte count. Past the cap, the least promising leaves should stop collecting split statistics. Objects that never set the cap must keep the same repr they have today. The option should not be stored among the saved options.

Today the options layer knows how to write and read bools, ints, doubles, strings and mode options, and each option carries access flags such as kArgument, kKeywordOnly, kProperty and kUnsaved. There is no type for "none or a number". There is also no way to hide an argument from repr. Every constructor argument appears there, so a new one would change the repr of every existing tree object.

My plan is to use std::optional<std::int64_t> as the option type rather than a sentinel like 0 or -1. That way None maps naturally in Python, and a 0 is refused instead of quietly meaning "unlimited". I'll teach write_option and read_option to handle it: write a boolean for presence, then the i64 when there is a value. The check_max_bytes validator refuses a value that is present but ≤ 0, with the message "max_bytes must be positive or None". The help text is shared, so the three tree option structs don't each repeat it. A new kShownWhenSet flag lets the binding skip the argument in repr while it equals the default. Because the options are kUnsaved, the budget is instead recorded after the tree, under a bumped state version: 2 for the classifier, 3 for the regressor. Older states have nothing there.

Tests should cover several things. Zero and negative values are rejected, and None is accepted. Repr stays unchanged with max_bytes unset, and includes it once it is set. The optional round-trips through write/read both empty and set. Older-version states still load.